The include block at the top of the DlgEditVote test file is in no particular order. Project headers after the file's own header are scattered, which makes duplicates and missing headers hard to spot. It should be sorted consistently, like the neighbouring prep tests.

The file first includes its own header, prep/DlgEditVote.h. After that the project headers come in a haphazard order: support/ConsoleTest.h and ui/FileDialog.h come before core, prep and data headers, and screen/RtfWriter.h sits between PrepPagesSupport.h and data/Schema.h. The FrmMeeset and FrmMeeMat tests are getting the same treatment, so I want one rule across all three. The rule is own header first, then the remaining quoted includes in plain alphabetical order, then the Qt system headers after the blank line.

Alphabetical order by path puts PrepPagesSupport.h first, because uppercase sorts before lowercase. It is followed by core, data, prep, screen, support and ui. No header is added or dropped, so behaviour cannot change. The file only has to compile as before, and the system block stays as it is. I don't group by directory or by the rank of a header, because plain sorting is easiest to check and to keep.